When an outputs-off command gets no answer from the controller, it only goes out again on the update timer's next free tick. The pump and valves can stay on for that long. A lost outputs-off should be resent promptly, as soon as the line is free, a few times before falling back to the timer.

Today NoteOutputsOffSent only records whether an outputs-off is still owed. It sets OutputsOffOwed when the send did not succeed and tarn exists and has not answered. Something else, probably the update timer, picks the owed flag up later. So a lost command waits for a free tick, even though it matters most that the outputs go off quickly. I want to queue an immediate resend. I can't send inline, because a wait is probably still under way: the pause after the send, or one the technician started. So I defer with a zero-delay QTimer::singleShot and then WaitDepth::WhenIdle. When that fires, I recheck OutputsOffOwed, tarn and m_closing, then call NoteOutputsOffSent with the result of OutputControl::SendOutputs.

That makes a recursive chain, so I bound it with m_offResends against kOffResends, and the timer takes over after that. The counter resets whenever the off is no longer owed. I skip this while m_closing, since the shutdown resends on its own. The header needs the constant and the member. A test should pin down three things. An unanswered off is resent once the line is idle. Resends stop after the limit. No resend happens during close or after an answer, and a later failure gets a fresh budget.